The meal-norms dialog, its per-row dialog and the analysis window are tied together loosely today. The analysis window is built from only its kind, with no database handed in. The dialogs expose their state and widgets as public, writable fields with unclear Polish names such as Slots, DayIndex, ZatwierdzBut and PeopleK. Anyone can change a dialog's day or rows from outside. I want each window to be handed the database and the dialogs it works with, and the dialogs' state to be read-only from outside. The visible behaviour must stay exactly as it is now, and the tests must keep passing.

Right now the tests build `AnalysisWindow window(3)` and similar with only the analysis kind. They then click "BDzien2" and expect the shared `mealNormsDialog` to open. So the window probably finds that dialog on its own, and the database too, through something program-wide. Likewise, clicking a "+" in `MealNormsDialog` opens `mealNormRowDialog` without anyone ever connecting the two. The dialog's state is public and writable. `DayIndex`, `Kind` and `Slots` are plain fields, and the widgets `Grids`, `AddButtons`, `TotalEdits`, `ZatwierdzBut`, `AnulujBut` and the row dialog's `PeopleK`, `Norm`, `BazaEd` are public members. Code outside can change a dialog's day or rows behind its back, and the names say little to a reader.

The cause is that the collaborators are implicit. A test cannot choose which database a window reads or which dialog it drives. It only works because both sides happen to reach the same shared object. I could keep the shared pointers and have the test fixture assign them in `init`. That leaves the hidden coupling in place, and every new window would repeat it. Instead, `AnalysisWindow` takes the database in its constructor and has its meal-norms dialog set on it. `MealNormsDialog` gets its row dialog the same way. The header will say plainly that without a row dialog the "+" buttons do nothing. That is a defined case, not a crash.

For state, the day and the rows become private with read-only accessors: `dayIndex()`, and `rows()` returning a const reference. `Kind` stops being public, because only `showDay` needs to set it. The row dialog gets `meal()` and `mealRow()` in place of `Meal` and `Slot`. The widget pointers take m_-prefixed English names (`m_mealGrids`, `m_addButtons`, `m_confirmButton`, `m_closeButton`, `m_peopleEdit`, `m_normEdit`, `m_baseEdit`). The tests still poke them directly, so they must stay reachable from the test class. The object names stay as they are, for example "ZatwierdzBut" and "AnulujBut", so anything that finds widgets by name keeps working.

More has to change alongside. The `AnalysisWindow` constructor and every place that creates one need the database and the dialog wired in, probably in the main window. That needs a look. `NormPickerDialog` gets the same renaming: `m_ownBaseCheck`, `m_instituteBaseCheck`, `normTable()`, `m_normsGrid`, `m_previewButton`. Its test moves in step. The forward declaration of `MealNormRowDialog` goes into the meal-norms header.

In this test file, `init` connects the row dialog to the meal-norms dialog right after creating both. Each test that builds an `AnalysisWindow` first creates a `TestDatabase`, passes `t.db()` and hands over the shared `mealNormsDialog`. The prophylactic window in the typing test reuses the same database and dialog. Every other change here is a mechanical rename.

The assertions themselves must not move, since they pin down behaviour that should survive intact. "BDzien2" opens the dialog on day index 1. Confirming writes the whole day back and turns emptied rows into empty groups. A refused "+" shows "Musisz wypełnić najpierw poprzednią linię." and opens nothing. The row dialog keeps its entry on a refusal, and "Zamknij" leaves the rows as they were. The whole-day row is written into all five meals. If these still pass with the window and dialogs wired explicitly, the restructuring changed no behaviour.